The comment above the near-match ranking in Indice::Busca says that only the index is ever read to rank candidates, never their texts. That promise is stronger than what the ranking can keep. The comment should state the real rule so readers do not rely on a false guarantee.

The fallback search runs when fewer than 5 results were found and the result set is not full, which is the `res.size() < 5 && !Lleno()` check. It ranks near matches by several keys. The first is a match at a word beginning. Next comes the smaller total edit distance, where a query word matched nowhere counts as all its letters. Last comes the English or Spanish text whose length is nearer the query's, with the shorter one first. The comment says only the index is read for this ranking. But the last key compares text lengths, and probably some tie-breaks need the candidate's text unless the index stores those lengths. That part of the ranking still needs a look to confirm.

I keep the reason the comment gives, that a short word can be near to a large part of a big vocabulary, because it is still why reading every candidate's text is avoided. I soften the claim to "from the index wherever it can be done". Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.